The UTF-8 block converter keeps its own AVX2 build guard and its own CPU check, while other code is gaining AVX2 loops too, such as the pair swap. Every AVX2 path should share one build condition and one processor check, so that they cannot drift apart.

Right now this file compiles its AVX2 body under KV_UTF8_BLOCK_AVX2. That macro is defined in the UTF-8 block header with its own x86-64/GCC/non-Windows/non-KV_PLAIN_SCAN test. The file also defines HaveUtf8BlockAvx2, which calls __builtin_cpu_supports("avx2") on every call, and a fallback returning false. With pair_swap getting an AVX2 road as well, repeating that guard and check in each place invites mismatch. The byte_scan header now defines KV_AVX2_ROADS once and a cached ProcessorHasAvx2, so this file should switch to that macro and drop both HaveUtf8BlockAvx2 definitions.

The header has to include byte_scan.h in place of its own macro, and its comment should point readers to ProcessorHasAvx2. The test that skipped on HaveUtf8BlockAvx2 must call ProcessorHasAvx2 now. The non-AVX2 stub of Utf8BlockAvx2 stays and keeps setting written to 0. Tests should still check that the block converter and the swap match the baseline wherever AVX2 runs.